The serial link has no working implementation: every method body is an empty stub, so opening a port always fails, nothing is read or written, and the comm-error text comes out blank. Please implement it. The owner window should get received bytes on the GUI thread one per call, in arrival order, and no new reads should happen while a handler runs, just as if they were sent directly. Writes need to complete back to the owner. Closing or reopening must work even from inside a handler. A lost adapter should be reported once. When an open is refused for lack of permission, the link should be able to say why.

Right now the link is placeholder bodies. OpenPort, StartMonitor and QueueWrite return false, RequestClose does nothing, IsOpen is always false, and FormatCommError returns an empty string. No device is ever opened and no thread runs. I need to build the whole path: open and configure the device, run a monitor thread, carry received bytes and write completions to the owner on the GUI thread, and shut down cleanly. FormatCommError must produce the "WARNING:  ... Failed with the following error: ... Port: ..." text that the header promises.

The main constraint is delivery. Owners are written as if each byte came by SendMessage: one byte per call, in order, with no new reads while a handler runs. One option is a blocking call into the GUI thread for every byte. That is costly, and it deadlocks as soon as a handler calls OpenPort or the link is destroyed, because the GUI thread would then join a monitor thread that is itself blocked on the GUI thread. Posting without waiting avoids the deadlock, but it lets reads run ahead of handlers and lets the queue grow without limit. So I will read a burst of up to 4096 bytes, post it as one piece of work that calls the owner once per byte, and have the monitor thread wait on a condition variable until that work reports it has finished. The wait also ends when a stop flag is set, so a shutdown from inside a handler sets the flag, wakes the monitor, and can join it without deadlock.

That state lives in a per-open session held by shared_ptr. Posted work keeps the session alive even after the link is gone. A separate atomic cancelled flag is checked before every byte and every event message, so a handler that closes or reopens stops the rest of the burst. OpenPort, RequestClose and the destructor all mark the session stopped. OpenPort and the destructor join the thread. RequestClose only wakes the thread and lets it close the device itself, or closes the device directly when no thread is running. After a burst of received bytes, the other comm events named in the event mask are sent in a fixed order.

There are several edge cases. Writes are queued, at most 64 pending, and each is refused if longer than the configured write buffer. The monitor always takes writes before input, purging unread input first. A write on a device that has gone away still delivers its completion, so chained writes can see it, and is then followed by a lost notification. A read failure or a Gone result from the wait posts one error box, closes the device and sends the lost message. Error boxes raised on the monitor thread are posted rather than shown inline. A Configure failure during open shows a box but leaves the port open. A Denied open keeps the device's problem text.

Outside this file, the header needs the new accessor for that permission hint, and there needs to be a termios backend for the device interface with a wake descriptor, exclusive open and a mapping from port number to device path. The device factory and the port map it relies on still need a look to confirm they match what I call here.

Tests should pin down the following. Bytes arrive one per call and in order across bursts. No read happens while a handler is still running. A handler that calls OpenPort or destroys the link mid-burst returns without deadlock, and it gets no further bytes from the old session. The FormatCommError text must match exactly. QueueWrite must refuse once the length or count limits are reached. Losing the device during a write yields the completion, one error box and the lost message.